Messages that a window writes to the log book while the application's windows are being created may not reach the log book, because the shared frame services are not in place yet. They should be available before any window is created and torn down only after the last window is released.

FensterErstellen currently goes straight into the Erstellen calls, starting with KalvatronForm. FensterFreigeben releases the forms in reverse order, ending with KalvatronForm. Nothing in this file sets up the frame-level services that the windows rely on, such as access to the log book. A form whose construction writes to the log book can therefore run before those services exist. I want the services to exist for the whole window lifetime, so I install them at the very top of FensterErstellen and remove them at the very end of FensterFreigeben, after KalvatronForm is released. That mirrors the existing reverse-order teardown.

The new header rahmen/RahmenDienste.h supplies RahmenDiensteInstallieren and RahmenDiensteEntfernen. Their bodies live elsewhere. I should probably confirm that they can cope with the log book form not existing yet. Messages written before LogBuchForm is created are the edge case. The comment I'm adding says they reach the book as soon as it exists, so something must buffer or forward them, and that still needs a look. A test should log from a form that is created early and check that the message appears in the log book. It should also check that releasing the windows leaves no service behind.